A FLAC stream that declares a length can still make the importer decode far more than that length. It can pack many tiny frames that libFLAC decodes and then drops inside a single read. Import should bound that work before decoding. That check needs the stream's channel count, and today nothing reports it.

FlacFrameCount's metadata callback reads the stream info block and records total_samples as `claimed` and sample_rate as `rate`. It exposes them through claimedFrames() and sampleRate(). It ignores the channel count in the same block. The importer is gaining a check that compares the sample values the frame headers announce against the claimed length times the channels, plus a margin of a few of the largest frames. Without the channel count that budget cannot be computed. I could parse the stream info again in the importer, but FlacFrameCount already walks that metadata. The cheapest answer is to store one more field beside `rate` and expose it through channels().

Like sampleRate(), channels() should return 0 when the stream has no stream info. The caller then treats 0 channels as out of range and skips the bound. I also need to declare channels() in the header, with a comment matching sampleRate()'s. A test should decode a small stereo FLAC and expect channels() to be 2. A second test should give bytes with no stream info and expect 0.